The palette selector currently opens at the mouse pointer and can only be used with the mouse; it closes without a choice only on Escape. It should open at a position the caller decides, usually next to the slot being edited. It should start on the fixed colour nearest to that slot's current colour. Arrow keys, Home and End should move between swatches, and Return, Enter or Space should choose. A click outside should dismiss it the same way Escape does.

Today PaletteSelector takes only a top-left point and a parent, and PickColour(parent) places it at the cursor. Nothing tracks which swatch the keyboard is on. Escape is the only way to leave without a choice, and a click elsewhere leaves the selector open. I'll give the constructor a `current` colour with a default of 0, so existing callers still build. Then I'll add a `highlighted()` accessor and a `start_` index, computed as the nearest fixed colour, for example so that 250,10,240 lands on FixedColours[5]. A keyPressEvent override will move left and right, stopping at both ends rather than wrapping, jump with Home and End, and choose with Return, Enter or Space. A showEvent override will focus the starting swatch when the selector appears, since key presses go to the focused widget. Making the window a popup rather than a plain frameless modal lets a click outside close it with no colour.

PickColour takes the current colour and the top-left corner explicitly. The main window's WindowDialogs::pick_colour has to pass both, computing the corner from the slot's swatch. The tests should cover a table of key sequences, including stopping at the ends and the nearest-colour start, plus a click outside delivered through the window system that leaves the result empty.